The tray program's user dialog has no context help. Pressing F1 does nothing, and it has no help button. Its options and task dialogs and its main window are the same. Users should reach the tray's own help page for the dialog they are in. The main program's help works that way already.

CDlgUser builds its column of widgets and ends it with a button row of OK and Cancel. It passes ButtonRow's result straight to addLayout, so nothing else can be put into that row. Nothing gives the dialog a help topic. The tray's dialog ids are numbered apart from the main program's, so the dialog-id lookup would probably land on the generic OtherDialogsTopic page. The tray needs topics of its own, and the user dialog should use TrayUserTopic.

I keep the button layout in a local variable. Then I install context help on the dialog with a lambda that returns TrayUserTopic as a quint32, and ask ContextHelp to add its help button to that same row. That needs the ContextHelp and HelpTopics headers. The options and task dialogs get the same treatment, and the main window gets F1 too. A test should press F1 in the user dialog and click its help button, then check that the opener gets the user page for the chosen help language. It should also check what happens when the pages are missing or the browser fails to open them.